Frames that contain B macroblocks get no motion field today. Building one stops with an error saying that direct and list 1 motion is not built yet. That covers B_Skip, B_Direct_16x16, the L1 and Bi partitions, and the direct 8x8 blocks of B_8x8. Only P pictures work, so inter prediction cannot go further than P frames. The motion field should cover B slices as well: list 0 and list 1 motion for every partition, and spatial and temporal direct prediction taken from the co-located picture. With that, progressive streams that use B frames can be reconstructed.

At present `build_p_motion_field` calls `require_p_picture` first. That function rejects empty syntax and field/MBAFF pictures, and it throws `PredictionNotBuilt` whenever a macroblock is DirectSkip, Direct, L1 or Bi. `PMotion` only ever fills list 0. `neighbour`, `predict` and `store` are hard-wired to `ref_idx[0]` and `mv[0]`. `partition` reads only `ref_idx[0]` and `mvd[0]`, and sub-partitions are decoded with the P table 7-17 only. To support B, every one of those paths needs a list parameter, and the class needs to know which slices are B slices.

I'll rename the class to `Motion` and pass `list` through `neighbour`, `predict` and `store`. In `partition` I'll loop over both lists. In a B slice a list is used when its coded index is non-negative. In a P slice only list 0 is used, and an uncoded index still becomes 0. An unused list is stored with ref_idx -1 and a zero vector, which gives the inter rebuild a clear signal for which lists to blend. Sub-macroblock types go through `b_sub_mb_type` or `p_sub_mb_type`, depending on the slice kind. Sub type code 0 in a B slice is B_Direct_8x8, so that case goes to direct prediction and not to `sub_partitions`. P_Skip keeps its current behaviour on list 0.

For direct prediction I'd rather not implement co-located lookup and temporal scaling inline. That logic belongs in a separate direct-motion module. This module keeps the spatial neighbour work (8.4.1.2.2). Each list's index is the lowest non-negative of A, B and C, with C falling back to D. If both lists come out negative, both are set to index 0 with zero vectors. Otherwise each used list gets the 16x16 median prediction, and a list whose index is 0 gets a zero vector when the co-located block counts as still. Temporal mode delegates each 4x4 block to `temporal_direct`. Direct is applied per 8x8 block and per 4x4 within it, so that `direct_8x8_inference` can choose the corner block.

The co-located picture comes from frame decoding, which is the awkward part. It is the picture each B slice's list 1 names first, and its motion field has to be built the same way this one is. So the public function becomes `build_motion_field` and takes a `SyntaxSource`, which lets it fetch the other frame's syntax and recurse. There are edge cases to handle. Different B slices may name different list-1 pictures; I'll reject that. A named frame may be negative. The fetched picture may differ in dimensions. Recursion must terminate: I'll require that the other picture has fewer earlier pictures than this one, because where timestamps collide a frame could resolve to itself or to a later packet. Direct prediction without any list-1 picture throws. The co-located build only runs if some macroblock actually uses direct, checked by `is_direct`, so P frames don't pay for the extra read.

Reference lists now have to be computed here by `reference_lists`, because temporal direct needs them and spatial direct needs the co-located picture that list 1 names first. After the field is built, `name_references` is called, which probably records which picture each index refers to for later co-located use. The remaining rejection check becomes `require_progressive_picture`. Callers of the old name need updating, and so does `InterMacroblock`, which now takes per-slice picture lists and references and has to handle two lists. The reference list code gains a B initial ordering and per-list modification.

Tests should cover these cases. A B_8x8 frame with mixed direct and L1 sub-blocks. Spatial direct where no neighbours are available, which must give index 0 and zero vectors in both lists. The colZero zeroing. Temporal direct vectors checked against hand-scaled values. `direct_8x8_inference` corner selection. Rejection when slices disagree on the co-located frame. P frames must give the same list 0 field as before, with list 1 left at -1.